A worksheet can hold many tiny cells that each point at the same long shared string. Reading it copies that string into every cell, so a small file can grow to an enormous size in memory. Loading should stop with a clear size error once the total text taken by cells gets too large.

Today, when the worksheet pass meets a shared-string cell with a valid index, it builds a Value straight from shared_strings_ and stores it. Nothing counts how many bytes those copies add up to. The cells are a few bytes each in the XML, but each copy can be long. I'll thread a CellTextBudget reference through WorksheetPass and charge the string's size just before storing, so the failure comes before the allocation, not after. load_xlsx_package gets an overload that takes the budget, so one budget covers every sheet of a workbook rather than resetting per sheet. The old entry points keep working by making a default budget of their own. A per-cell length cap would not catch this, because the problem is the repetition, not any one string.

The test should use a small limit of 7 and a three-byte string. Two cells charge 6 and both values are stored. Reparsing the same XML with that budget then fails on the first cell, at 9 bytes, with the exact "cell text expands beyond the maximum size (9 bytes; maximum is 7)" message.